When the C runtime ends a thread while our module is calling back into Python, the process aborts or misbehaves. CPython does this to daemon threads at shutdown, using pthread_exit once the thread has released its thread state, and a cancelled thread unwinds the same way. The thread should instead unwind cleanly through the module's frames. Those frames must not swallow the unwind, must not abort the process, and must not touch reference counts while the thread holds no thread state. Embedders with daemon threads or thread cancellation need this behaviour to be reliable.

Today many of the module's entry points and helpers are declared noexcept. That includes the heap-type plumbing in the facade: `type()`, `wrap`, `receiver`, `dealloc`, `length`, `construct_without_arguments`, `refuse_construction` and `create_heap_type`. `OwnedRef`'s destructor is implicitly noexcept and calls `Py_XDECREF`, and its move assignment is noexcept and uses `Py_XSETREF`. On glibc, pthread_exit and cancellation run as a forced unwind, an exception-like unwind the program may observe but must not stop. When it reaches a noexcept boundary, std::terminate runs and the whole process dies.

Reaching that boundary is easy. Any argument conversion can run a `__float__`, and a `__del__` can run while a reference is released. During interpreter finalization CPython ends a daemon thread that is waiting for the interpreter lock, so the thread has already dropped its thread state when the unwind starts. The handles on the unwinding frames would then call `Py_DECREF` with no thread state attached. That touches the interpreter without the lock, at the very moment it is shutting down.

My plan is to drop noexcept wherever this unwind can pass, and to let `OwnedRef` check for an attached thread state before releasing. It reads the state through `PyThreadState_GetUnchecked` on 3.13 and later, and through `_PyThreadState_UncheckedGet` before that. With no thread state, the reference simply leaks. The thread is ending and the runtime is going away, so leaking is the only option that touches nothing. The destructor becomes noexcept(false), and the move assignment loses noexcept. That trips the performance lint, which needs a suppression with a reason. The assignment keeps the old ordering: the new object is in place before the old one is released. The doc comments need to explain why.

Another option would be for `guarded` to catch everything and turn it into an error. That cannot work here. A forced unwind caught by catch (...) has to be rethrown, and swallowing it either aborts or leaves a thread that was told to end still running. I still need to check that `guarded` lets the forced unwind through, probably by catching and rethrowing `abi::__forced_unwind` ahead of its catch-all. Other noexcept paths that can reach Python code also need a check.

The test should run the real path. I'll define a heap type whose `Py_nb_float` slot is written in C. It calls `PyEval_SaveThread` the way CPython does, then either calls pthread_exit or loops on pause(), which is a cancellation point. A pthread enters the module with `PyGILState_Ensure`, holds a borrowed `OwnedRef` on a list inside `guarded`, and calls `double_argument` on an instance of that type. The main thread releases its own thread state, and in the cancel case it waits on an atomic flag before calling pthread_cancel. It then joins the thread and restores its thread state.

The test then checks several things. The join result is null for exit and PTHREAD_CANCELED for cancel. The callback ran. A guard object in the thread's outermost frame was destroyed, so unwinding really happened. The code after `guarded` never ran, so the unwind was not swallowed. The list's reference count sits exactly one above where it started, meaning the handle leaked its reference instead of decrementing it without a thread state. The two ways of ending a thread each get their own test case.